The converter window offers only four output formats, as radio buttons, plus a text encoding. It gives no way to pick the LRC style (plain or enhanced), to shift every timestamp by a number of milliseconds, or to convert between Chinese script variants. It also cannot produce the other formats, such as TTML and SRT. Users should be able to choose these in the window. Each choice should be usable only for the formats it affects, and should be remembered between sessions. A bad time shift should be refused with a clear message, not passed on quietly.

Today the controller reads the window's options (format and encoding) and restores them from the kept settings, replacing any kept value the window does not offer with the default, KMC and gbk. The test's fake view records what the controller shows: field texts, options, bar text. It has no notion of controls being enabled or disabled. That becomes necessary once some options apply to only some formats: LRC style only to LRC, and the time shift to LRC, ASS, TTML and SRT. The format choice moves from radio buttons to a drop-down, so the controller needs to hear when it changes. The view should then be told which option controls to enable.

So the view interface gets a call that receives a small set of booleans, and the controller sends it on start-up and whenever the format changes. I keep the decision of which format takes what in one mapping from format to states rather than in each window. The Win32 and Qt dialogs then only forward the selection change and apply the states. In the fake view I store the states so a test can compare them with an expected value per format: nothing for KMC and XML; LRC style and shift for LRC; shift plus a third control for ASS; shift alone for TTML.

The shift is typed as text, like the other fields, and is checked only when the chosen format takes it. A KMC run with "abc" in the box therefore goes ahead with a shift of 0 and is not refused. Where it applies, surrounding blanks and a leading plus sign are allowed, so " -500 " and "+20" parse. A fraction like "1.5" is refused with "时间平移须是整数毫秒：1.5". Anything beyond one day either way is refused with "时间平移超过了一天". That includes a number too large for a 64-bit integer, which must not turn into a parse error or wrap around. The bound itself, 86400000, is accepted and equals kMaxShift. A refused run must not start, so the test checks that the run counter does not move.

The Chinese mode is not tied to a format. Every run's request carries whatever the window shows, and the test pins that by setting Hk2s and checking it on each accepted run.

Persistence extends to the three new values. With nothing changed, the kept LrcStyle, Shift and Chinese values together read "enhanced0". A kept "Plain", " -300" and "s2twp" must come back as the plain style, a shift box showing "-300" and S2twp, with the LRC style control enabled. The LRC style control's being enabled also shows that the format change ran on opening. Kept values the window cannot offer fall back to the defaults: "fancy" gives enhanced, "zz" gives off, and shifts like "12x", one past a day, an overlong number or an empty string give "0". I loop over those shifts so each failure names its input.

The Win32 dialog needs an edit for the shift, with a spin control ranged to ±kMaxShift. Its lists are filled from the controller's entries, and it forwards CBN_SELCHANGE on the format list. The Qt dialog replaces its radio group with combo boxes and a spin box, and gets taller to fit them. The other windows may still need a look to make sure they implement the new view call.